The CityGML tree's JSON form reads each node as an adjacently tagged union: a "kind" tag and a "value" content, either as an object (keys in any order, other keys skipped) or as a ["kind", content] array. It does this with its own hand-written readers, one for text and one for buffered content, that repeat what the lineweight reader in core/jsonform does with "type". The copies can drift apart in error messages and edge cases, and every fix has to be made twice. Node reading should share one implementation with lineweight while keeping its current accepted inputs and error reporting.

Today the node reader in the gml code has two overloads of read_node. The BufferedSource one handles a held sequence with held_array_tag, which accepts the kind as a name or as an unsigned index below the number of kinds. It also handles a held map by walking its members for "kind" and "value". The TextSource one does the same from the reader. Its array tag goes through text_array_tag and must be a string. Its object form keeps a "value" seen before "kind" in a BufferedContent and reads it once the tag arrives. Both overloads raise the same errors: duplicate field for a repeated key, missing field "kind" or "value", an invalid length when the array is short, and an invalid type otherwise. The lineweight reader has grown the same logic, keyed on "type", and is moving onto a shared adjacently-tagged reader in core/jsonform/rest.h. That reader takes the tag key, the variant names and the expected description.

The need is duplication, not a visible bug. About a hundred and fifty lines here restate that shared logic, and they also restate each other across the text and held paths. I want the node to be one more user of the shared form. I'll describe it with a constexpr Adjacent built from "kind", kNodeKinds and kNodeExpected. Then a single templated read_node over the source type calls json::rest::read_adjacent. The content callback forwards to the existing read_content, which is already templated on the source, so the text and held cases both fit the one lambda.

I could instead keep the node code and just tidy the two overloads into a template of their own. That would still leave a second copy of the member walk, the held-value timing and the array length rules next to the lineweight one. The shared reader takes a finish callback for a reason: lineweight treats a missing "value" as fine for its unit variants. Nodes need the strict rule, so my finish callback returns missing_field("value") when the content was not read and succeeds otherwise. After a successful call, `out` is therefore always set, and dereferencing it is sound.

There are edge cases I must keep. In the held array form, a tag given as a variant index has to keep working. The shared buffered reader says it allows that, but its out-of-range message needs a look against the old "variant index 0 <= i < 3" text. For more than two held elements, the old code reported the "2 elements in sequence" length error only after reading the content, so a bad content won first. The shared reader documents that same order. In the text array form, the old tag had to be a string, with "variant identifier" as the expected type. I should check that the shared text path raises the same error for a non-string tag. In the text object form, a held value used to be read the moment "kind" appeared, and its errors took the position reached there. The shared path should keep that timing.

Beyond this file, the include of core/jsonform/rest.h is needed. The shared header now describes itself as used by the tree's JSON form as well as by core/jsonform. I should also confirm that helpers such as held_array_tag, text_array_tag and the no-longer-used includes are not referenced elsewhere before dropping them.

Tests should pin both key orders in the object form, from text and from buffered content. They should cover duplicate "kind" and duplicate "value", missing "kind", missing "value", and an unknown extra key that is skipped. For arrays they need zero, one and three elements, an unknown kind name, a numeric tag in held content, and a non-string tag in text. Positions on errors from a held "value" should match what they were before.